The function that tells how many bytes lie behind a host pointer (across the ROM buffer, battery RAM and work RAM) is a private helper of the DMA-source code. The SA-1 code that is being split out needs the same bound for its own reads. It should be a shared memory-module function that both can use.

Today BytesBehind sits as a file-local helper in the DMA source-preparation code, next to SA1ConversionArea. ConvertSA1Bitmap uses it so that reads stop at the end of whichever emulated memory holds the bitmap pointer, and past that point the bitmap reads as 0. It checks three spans: Memory.ROMBuffer, Memory.SRAMBuffer and Memory.WorkRAM. A span whose start is null is skipped. It returns the distance to that span's end, or 0 when the pointer is in none of them.

The SA-1 is getting its own processor, DMA and character-conversion code, which will probably need the same bound. Copying the helper into another place would let the two copies drift apart, so I am moving it into the memory module as CrvHostBytesBehind and declaring it in the header next to CrvInitMemory. The logic stays as it is, including the strict `at - start < span.size` check, so a pointer exactly at the end gives 0. The conversion-area and planar-row helpers move into the SA-1 header at the same time. A test should check that a pointer at the first byte of work RAM gives its full size, that a pointer on its last byte gives 1, and that a foreign pointer gives 0.